Takeoff commands accept a component name that no layer can hold, such as one with forbidden characters like | or /, control characters, or too many characters. The command should refuse such a name with the reason as it starts, before asking for any point or entity.

In this file, each command (CountSelectedBlocks, LengthOfSelection, AreaByInnerPoints, AreaOfSelection) builds a CommandFrame from the component type and then goes straight into its pick loop. Nothing checks the component name before points or entities are asked for. A name a layer cannot hold therefore only shows up later, probably as a failure once the layer is made, after the user has done the picking. The frame already holds the name, so I give it a NameUsable() check that reports the reason. Each command returns right after constructing the frame when the check fails. I prefer this to validating inside every layer-creation path because the user hears about it before doing any work.

The same one-line guard has to go into every command that builds a CommandFrame. That includes the sample-based counts and MeasurePaths, AreaByRectangle, CountByPoints and VerticalLinesByPoints. The panel also checks the name when the name box loses focus. The test should run every command with a bad name and pin down the exact message right after the command name. It should also confirm there is no "失败" text, no terms and no new entities. It also checks the length limit: 248 characters is refused, and 247 still records a term.